The sample playback path copies each zone's per-channel offset, length and loop points into a separate bundle before every read. This adds an extra indirection and type to the header. I want reads to take the zone and a channel index directly, with identical audio output for left and right.

Today `playOne` calls `channelOf` for each of the two channels. It builds a small struct holding `offset`, `length`, `loopStart` and `loopEnd` for left or right, then passes it through `readChannel` into the static `sampleAt`. That struct exists only to pick left versus right fields. I'd rather have `sampleAt` and `readChannel` take the `SampleZone` and an `int channel` (0 left, otherwise right) and select the fields inline. That drops `Channel` and `channelOf` from the declarations, and `sampleAt` becomes a const member. `playOne` has to be reworked too, since it built the struct per channel and used its length and loop bounds when seeding fresh positions with `wrapIntoLoop`.

The logic must stay exactly the same. Wrapping applies only when `loopEnabled`, `loopStart < loopEnd` and `index >= loopEnd`. Indices below 0 or at or beyond `length` return silence. The right channel must use its own offset, length and loop. A test should render a zone whose left and right lengths, loops and offsets differ, across nearest, linear and cubic interpolation. It should include a non-zero start fraction, and the output must match the current results.